In the track canvas, each track band's header shows the program change only as a bare number, for example "@25". Users have to look up what instrument that is. The header should also show the General MIDI instrument name next to the number, so tracks are easy to identify at a glance.

In TrackCanvas::paintBand the title string is built in parts: the fold glyph and track number, then "ch N" if a channel is set, then "@program" when t.program >= 0, then the CP932-decoded track name, note count and lane count. The program is a raw integer. I want a lookup from a program number to its GM instrument name. I'll put that in a small shared helper, probably a generalMidiName function in the zan::player namespace declared in a gm_names header, rather than a static table inside the canvas file, so the player or other views can reuse it. The number stays in the header and the name follows it.

Edge cases: the branch only runs when t.program >= 0, so negative values never reach the lookup. Values above the normal GM range could still arrive, so the helper needs a defined result for them, such as an empty string, and must not index past its table. The helper's return type has to work with QString::arg, which I still need to check. A test should pin program 0 and program 127 to the correct names and confirm that an out-of-range value does not crash.